The group box, combo box and number edit each keep their own copy of a border colour property, setter and one-pixel frame drawing. The copies can drift apart. The BorderColor property should behave the same on all three, with one shared definition for the colour and for how the frame is drawn.

Right now TsuiGroupBox stores borderColor_, defaulting to black. Its SetBorderColor assigns the colour and calls update(), and paintEvent sets the pen and draws a rect with an inclusive -1 adjustment. TsuiComboBox and TsuiNumberEdit repeat the same member, setter and drawRect(adjusted(0,0,-1,-1)) pattern. I am moving all of this into a Bordered<Base> template in ui/Bordered.h that wraps the Qt base class. I prefer that to a mixin or helper object because the template also supplies the constructor forwarding. Each class then derives from Bordered<QGroupBox> and the others, its constructor initialises Bordered(parent), and it calls DrawBorder(painter, rect).

One caveat: the callers now pass full-size rects without the -1. For the group box that means QRect(0, frameTop, width(), height() - frameTop). DrawBorder has to do the inclusive adjustment itself so the pixels stay exactly where they were. Q_PROPERTY BorderColor stays declared in the subclass, so moc has to resolve the inherited getter and setter. The default has to stay black. A test should check that the property round-trips, that setting it repaints, and that the frame pixels are unchanged.